In incremental runs, a resumed archive is supposed to continue in the output file that its first run opened. Today, though, the recorded host and application name are used whenever the state has a source on record for the archive, even when none of its Nugget Files were actually exported before. For example, an archive replaced since the last run has its new content filed under the old host and application. Output should follow the recorded source only when the archive really is being resumed. Otherwise it should follow the current Nugget File header.

In ExportArchive, `recordedSource` holds the host and app name the state recorded for this archive. When a Nugget File needs an output file opened, the code swaps in the recorded host and app if `recordedSource` is non-null, then clears it. That condition only says the archive was seen before. It does not say that any of its members matched. If the archive changed and the first recorded member's identity differs (the "changed since the last run" path), nothing is skipped. Yet the first output still goes to the old host/app file, while the header in hand may name a different host.

My fix is a `resumed` flag, set exactly where a recorded member matches its identity and is skipped via `goto nextMember`. The recorded source is then honoured only when `recordedSource != nullptr && resumed`. I also clear `recordedSource` unconditionally after the first open rather than only when it is used. Otherwise an archive whose first open ignored the stale source could pick it up on a later open, for example after a size-limit split, if some later member happened to match. Only the first open of an archive gets to decide whether it continues an earlier file. I prefer this over dropping `recordedSource` when the replacement is noticed, because even an unnoticed mismatch with no matched members should not reuse the old file.

Separately, in incremental runs the write loop copies `ctx.outputPath` into `openPath` before every line, just to name the file if the write closes it at the size limit. That is a string copy per message. The output struct's `outputPath` is documented as also naming the file last closed, so after `WriteOutputLine` I can read `ctx.outputPath` directly when `outputFile` is null. The closing code still needs a look to confirm that it really leaves the path in place and does not clear it.

For tests, the aborted-run test should give each archive's second Nugget File a different host. The resumed archive must then keep writing into the file its first Nugget File opened under the original host, not open one for the other host. A case with a changed archive, where no member matches, would pin down that the current header's host wins.